Several test files each carry their own private copy of a `Lignes` helper that splits text into lines. The copies behave the same but are written slightly differently. I want one shared definition that every test uses. That removes the drift risk and means a future fix only has to happen once.

Right now this test file, along with the journal, sheets and alignment-site tests, defines `Lignes` inside its own anonymous namespace. Each version reads the text through an `istringstream` with `std::getline` and collects the lines into a vector. They only differ in variable names and in whether the loop is a `while` or a `for`. Because `getline` keeps a trailing `\r`, any CRLF input (the alignment test's `SITE` string uses `\r\n`) produces lines that end in `\r`. The shared version must keep exactly that behaviour, or existing assertions could change meaning.

I'll move the helper into a support header next to `repertoire_temp.h` and include it from each file. Other test files probably still have their own copies, so I need to search for them. The shared definition needs to be `inline` or live in an anonymous namespace so that including it in several translation units does not cause ODR or linker clashes. A file can drop `<sstream>` only if nothing else in it uses streams. `Cellules` here still needs checking before that include goes. A small test should pin down the behaviour: an empty string gives no lines, a trailing newline does not add an empty final line, and `\r` is kept.